The end-of-program timing tool no longer matches the end sequence. The end state stops recording when the save of the history begins, so the tool's split into "waits-to-save" and "save" can't be computed, and the tool won't build or will print meaningless numbers. The save's time budget is also about to vary by kind of end, so what matters is one question: how long after the waits' end does the save finish? Each run of the session and quit modes should report that single figure, so it can be checked against each kind's save allowance.

Today `save_steps` reads three instants from `app.ending`: `waits_until`, `save_began` and `saved_at`. It returns a pair: the time from the waits' end to the save's start, and the save's own length, or -1 for both when any instant is missing. `session_end` prints both numbers. `quit_in_child` writes them after the two tick counts, and the parent `quit` reads four fields back with `sscanf` and prints them. The end code is dropping `save_began`: `save_history` no longer stamps it before `store::close`. That leaves only `waits_until` and `saved_at`, so the split can't be kept.

I'm replacing the pair with one duration, `after_the_waits`: `saved_at` minus `waits_until` in milliseconds, or -1 when either is missing. `store::close` is given `waits_until` as its deadline. So when an operation holds the store right up to then, this figure is the save alone, which is what the per-kind `save` limit (2500 ms for quit, the 1500 ms default for session end) is meant to cover. When nothing holds the store, the save can end before the waits' end, and the figure then probably comes out negative, showing how much room was left. I'll word the comment around the held case, because the tool's hold argument exists to create it.

I could reintroduce a save-start stamp only for measurement. But the end code is dropping it on purpose, and this tool should measure the program as it runs, not add bookkeeping to the end sequence. The figure that matters against the new `limits.save` is the end of the save measured from the waits' end. The start of the save adds nothing for that check.

The child-to-parent protocol has to change in step. `quit_in_child` now prints three fields: the two ticks and the one double. `quit` must scan "%llu %llu %lf" and require 3 matches. If the parent is left at four fields, it returns 1 on every run. The printed labels become "after-waits" in place of "waits-to-save" and "save", in both the session and quit lines. The header comment describing a run's line needs the same wording. `<utility>` was only there for `std::pair` and the structured bindings, so it goes.

One edge case: -1 serves both as "not recorded" and as a real value a hair under the waits' end, once rounded with "%.0f". For the held runs this tool is built for, the value should be positive, so I accept that overlap rather than add another field. The `saved ? ... : -1.0` handling of the tick-based "saved" figure stays as it is.

To check it, I'd run the session and quit modes with 30000 entries, with and without a hold. Each should print one line that parses, with a non-negative after-waits figure in the held case. That figure should stay within the kind's save allowance, and the quit parent should no longer fail the scan. The end-state changes themselves are covered by the repair-at-the-end test, which now starts the end as far back as a piece under way is stopped.